The comment at the top of the background-read code no longer matches how the program behaves. It says read must only use data that lives as long as the process, because the program may end mid-read with nobody waiting for the worker. Readers need the real guarantee: when the caller's data may be used, and what happens if the program ends during a read.

The comment now says that when the program ends during a read, it ends with the worker still inside, nothing waits for it, and so read's data must belong to the caller and live as long as the process. That forces callers to treat everything read touches as process-lifetime, which is stricter than needed. MainWindow is gaining a WindowGone hook that calls endProgram, which is meant to end the process at once from the close box. Reads in MainWindow are also being queued through readIn and InputHold::inTurn, instead of the dropEvent special case on hold_.

I want the comment to state the real guarantee. RunInBackground does not return before read has returned, however its event loop ends, so read may use the caller's data. If the application's loop is told to quit meanwhile, the calling thread waits for read without running a loop. The close box, through endProgram, is the one way the program ends during a read, and then nothing waits for the worker. I still need to confirm that the code in this file really blocks after its loop exits in every case, because the comment must not promise more than the code does. The tests that drop a third file during a read and record loop levels for nested reads probably cover the related ordering.